When Fast Find answers a search from the entry index, the results come back almost at once, but the window still takes a long time to show them, especially when the matches are spread over many folders. The time goes into the per-folder work done before rows can be displayed: each result's containing folder is looked up in the shell on its own, and each folder's icon is asked for by path. Quick Find from the index should show its results nearly as fast as the engine finds them, with the same folders and icons as today.

Right now `AcceptFolder` resets the current folder and calls `shell::ParsePath(containing)` for every containing folder it is handed. It then binds that ID list with `shell::BindFolder`. Each call starts again from the desktop and walks the whole path. When the rows are built, each change of `item.folderPath` costs a `shell::IconOfPath` call. Results from the index come sorted by folder and are often deep and close together, so most of this work repeats the same ancestors and asks the same icon again.

For the binding, I'll keep a chain of `BoundFolder` entries, each holding a path, an absolute ID list and its `IShellFolder`, from the first folder bound down to the current one. When a new containing folder arrives, I pop entries until the top one contains it. If the chain is empty, I parse the drive root or `\\server\share` whole. Below that, I bind one name at a time with `shell::ParseInFolder` and `BindToObject`, and build each absolute ID list by appending the relative one to the parent's. Every folder above a match is then bound once instead of once per descendant. I could instead cache `ParsePath` results by path, but that still parses from the desktop for every new folder. The chain reuses the bound parent objects themselves, which is where the saving is.

The containment test must be careful. Windows paths compare without case, so `IsWithin` uses `CompareStringA` with `NORM_IGNORECASE` on the prefix. It then requires that the prefix ends the path, ends in a backslash, or is followed by one, so that `C:\ab` is not taken as inside `C:\a`. `RootOf` returns three characters for a drive path, the server-and-share prefix for a UNC path, and the path itself otherwise. If any step down fails, I clear the chain and fall back to parsing the whole path, as before, so nothing that bound today should stop binding. I clear `m_folderId` first so that a failure leaves no stale ID. A trailing backslash on `containing` would probably give an empty last name, and that name should simply fail and fall back. Whether callers ever pass one still needs a look. The remote detection stays as it is.

For icons, most folders have no icon of their own. A folder can only name one through a `desktop.ini` when it is marked read-only or system, and drive roots and shares get their own icons. So `FolderIcon` reads the attributes. It keeps the per-path `IconOfPath` call for roots, UNC paths, folders whose attributes cannot be read, and folders with either mark. Every other folder gets the shell's plain folder icon, fetched once per row build.

That needs a new `shell::PlainFolderIcon()` beside `IconOfExtension`. It should go through `SystemIcon` with `FILE_ATTRIBUTE_DIRECTORY` and `SHGFI_USEFILEATTRIBUTES`, so that no file is touched. Its declaration belongs in the shell header. I also need `<algorithm>` for `std::min`, and a `std::vector<BoundFolder>` member that lives as long as the worker, so the chain carries over from one folder to the next.

Tests should pin down that, for a tree with siblings, nested folders and paths differing only in case, `AcceptFolder` yields the same folders as a whole parse would. They should check that moving from one subtree to a sibling pops correctly and that `C:\ab` after `C:\a` does not reuse `C:\a`. A folder that will not bind step by step should still be accepted through the fallback. A plain folder should get the shared icon, while a read-only or system folder and a drive root still get their own. To see the gain, Quick Find can be timed from the command to the rows shown, with the results answered from an index of a large tree.